The recording test file, and the recording code that goes with it, no longer match the project's formatting rules. Several lines run past the column limit. A trailing comment is out of alignment with the one below it. `struct stat info {};` is written the way the formatter no longer produces it. Running the formatter over these files therefore changes them, and that noise leaks into unrelated work and review. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is now. This is a whitespace and layout pass only.

The test file parses WAV recordings and checks call recording. In places it is laid out differently from what the project's formatter now produces. Examples are the `QCOMPARE` on the recordings folder path, the `qInfo` line that prints rate, channels, seconds and the two dBFS levels, and the `geteuid`/`mount` condition that guards the small tmpfs test. All are wrapped at a point the formatter would not choose, or not wrapped at all. The comment after `samples` in the `Wav` struct needs one more space so it lines up with the comment on `sizes_right`. The empty brace initializer on `struct stat info` in `mode_of` is written on one line, and the formatter currently splits it across three lines.

The cause is the formatter configuration, not the logic. So the fix is to run the formatter and accept its output, not to hand-tune the lines. Rewriting the `stat` declaration as `struct stat info = {};` or using `memset` would avoid the odd three-line brace layout. But that changes the code rather than its layout, and it would diverge from the same pattern in the folder-creation helper. That helper probably needs the same treatment anyway. I prefer to let the tool decide and keep every token identical.

Other files need the same treatment so the tree stays consistent. The recording helper has the same `struct stat info {}` in `make_folder`. It also builds a long `stem` string in `create_file` and has a long `path` ternary and `::open` call in the attempt loop. In `ZimPhone::start_recording`, the `.arg(...)` chain on the "recording not possible" log message should break before `.arg` instead of inside it. Other files probably drift too, and they still need a look once the formatter has run over the whole project.

No new test is needed, because behaviour must not change. What has to hold is that the existing recording tests still pass unchanged: the 0600 file mode and 0700 folder mode checks, the `_201.wav` suffix, the duration and level bounds, and the skip when mounting the small file system is not allowed. Running the formatter again should then leave every touched file unchanged.